The installer reports a failed data-source request in two steps: a true/false result now, and the reason later through a separate per-thread "last error" call. The reason can be lost or belong to a different request, and it carries no installer error code. A failed request should carry its own reason and code in the result itself. The test observer that wraps the installer should follow suit.

Today Installer::ConfigDataSource returns a bool and LastError() returns the reason from thread-local state. The observer in this test file records the request, computes the plan, and then does one of two things. On a dry run it returns plan.accepted and lets LastError() hand back plan.reason. Otherwise it calls the real installer, copies real_.LastError() into reason, and forwards LastError() to either reason or plan.reason. WhyRefusedWhatever then asks observer.LastError(). The interface is now moving to a Status whose Failure holds the installer's code and its own words, and LastError() goes away. So the observer has to return a Status too. Its dry-run path has to build its own refusal from plan.reason with platform::Refused, or an empty Status when the plan is accepted.

I keep a single Status, named done, and store done.reason() in the reason member. That way both paths fill reason the same way, and WhyRefusedWhatever can read observer.reason directly instead of going through an override that no longer exists. On a success, reason() should be empty, so WhyRefusedWhatever's result stays "" as before; I still need to confirm in the Status definition that reason() is empty on success. ShowingInstaller needs the same signature change. A test should check two things: a dry-run refusal reports the plan's reason, and a real refusal reports the installer's own words.